The save-build dialog that opens from the export-data button does not hold the page behind it. A click on the page can close the dialog or trigger page buttons such as import, which opens the open-build dialog on top. Pressing Enter in the file-name field also does not save. The dialog should be modal, and Enter in the name field should save under the typed name. Otherwise users lose the dialog by accident or have to reach for the mouse to confirm.

Right now the export-data button opens a dialog with objectName "saveBuildDialog". It has a "fileNameTextField" and writes to a file under the user's home directory. The existing test shows that the default export ends up as a .txt whose contents equal qm::exportdata of the home state. I need to confirm in the QML that the dialog isn't modal, which would explain why outside presses close it or get through to "importDataButton". I also need to check that the text field has no accepted/Enter handler wired to the save action. The probable fix is to make the popup modal, keep closePolicy from closing on an outside press, and have the field's accepted signal run the same save path as the save button, using the typed name.

For edge cases, Enter has to use the current text and not the default "ganyu" name. No stray default file should be written. The dialog should also close after saving, as it does after a button save. Since HOME decides where the file goes, the test points HOME at a temporary directory only while the dialog opens, then restores it.

The test should open the dialog and click the import button behind it. After a short wait, the save dialog should still be visible and "openBuildDialog" should not be. Next it focuses the name field, selects all, types "mine" and presses Return. It then checks that mine.txt exists with the exported data, that the dialog has closed, and that ganyu.txt was never created.